A new test of the Cases tab and the case window needs to open the case window on a chosen booking's case, the same way the record view does. That opening code lives only as a private helper inside the existing cases-frame test. Copying it into a second test would let the two drift apart. The goal is one shared way to open the case window that both tests use.

Today TestCasesFrame::openFrame does the whole setup itself. It opens dm.qryCases for the booking through SetParamsAndOpen, locates the case by UNIQUEKEY, builds a TfrmDetails sized 1024 by 740, and sets it as frmDetails. It then creates a TfraCases, hands it to the window through FCreatedFrame and OnContainerSetup, shows the window, processes events and updates all actions. The new as-stored test needs exactly this. So I am moving the steps into a free OpenCaseWindow in the record-view test support file, next to OnCaseWindow and ClickEnabled, and declaring it in the shared header with a forward declaration of TfrmDetails. The window and frame come back through out-parameters, because the callers keep them as test members and the window owns the frame.

QVERIFY returns early from a void function, so I set frame to null first. That way a missing case leaves frame null, and the header comment should promise exactly that. The support file now needs the fmDetails and dbhelpers headers, since SetParamsAndOpen probably comes from dbhelpers. TestCasesFrame's openFrame becomes a one-line call to OpenCaseWindow, and its click helper becomes a call to ClickEnabled. After that, the existing cases-frame tests should pass unchanged.